When the host crashes and a dump directory was given, but no minidump can be written, the process still ends with exit code 9 and says nothing. Whoever reads the host's output cannot tell whether the dump directory was missing, the file could not be created, or DbgHelp was absent. In each of these cases the crash path should write an "error" line on the normal output channel saying why no dump was written, and then exit with 9 as it does now. The crash-dump tests should check that these messages appear, including on a system without DbgHelp.

The crash-dump tests start the crash-fault helper with its standard output on a pipe. They wait for the process to end, and only after that read the pipe to the end. Everything read is treated as thread ids: ParseThreadIds runs std::stoul on every line. Until now this worked because the helper wrote nothing but the id of each faulting thread followed by a line feed.

The behaviour I want is an "error:" line from the crash path when a dump was asked for and could not be written. The helper now sends its output through the same channel the server uses, by calling SetOutputHandle on its standard output. So the helper's pipe carries ordinary channel lines such as "error:No crash dump written: ...", mixed in with the thread ids. That breaks two things in the harness. First, stoul on a line starting with "error:" throws, so the parser has to skip it. I keep only lines whose first character is a digit, and cast it to unsigned char before calling isdigit. An empty line is also skipped, because its first character is the line feed. Second, the channel flushes each line, and that write can wait for a reader. Reading only after the process ends could then stall the crashing process inside its filter. So the reading has to happen while the child runs.

I could give the pipe a large buffer, but that only moves the limit. Reading from a std::thread that starts right after CreateProcessW and after the write end is closed is simpler and does not depend on sizes. The thread appends into a local string captured by reference. I join it after the wait and the exit code, and only then parse the string and copy it into a new CrashRun::output field so tests can search it. If CreateProcessW fails, the write end is still closed, so ReadFile ends at once and the join does not hang. This only holds if no other process keeps the write end open, which I think is the case here since the handle is closed straight after creation.

Other parts move together with this. Writing a line during a crash means the output channel and the dump lock interact. The lock is now entered with a plain EnterDumpLock, which takes over a lock left held by a thread that has ended, instead of the old EnterDumpLockLeftBy. InitializeCrashDumps goes away, so the OutputCapture helper no longer has to call it. The output channel gets its own test: a thread enters the lock twice, leaves once and ends, and the next line written from another thread still comes out whole.

For the tests, MissingDirectoryExitsNineWithoutFile should additionally find "error:No crash dump written: the file could not be created\n" in the output. I print the whole output on failure so the cause is visible. The DbgHelp case cannot be produced from inside a normal run. I put it in its own fixture, CrashDumpWithoutDbgHelp, which is meant to run alone with Wine DLL overrides that hide DbgHelp. The test first tries LoadLibraryW on DbgHelp.dll and skips if that works, so the regular runs are not affected.

When it does run, it should pin down three things: exit code 9, the line "error:No crash dump written: DbgHelp could not be loaded\n", and an empty dump directory. The existing thread-id checks in the other tests still have to pass with the new lines in the output, and that confirms the digit filter does not drop any real ids.